LASpoint's copy-assignment and move-assignment operators each copy the same long run of scalar and layout fields: scaling, coordinates, attribute set, the has_* flags, extra-bytes size, record size and item count. The two lists have to be kept in step by hand, so a field added to one and forgotten in the other would leave assigned points quietly inconsistent. The field copying should live in one place while both operators behave exactly as they do today.

Both assignment operators begin by assigning the LASpointFields base and then copy, field by field, scaling, coordinates, attribute_set, the has_gps_time/has_rgb/has_nir/has_wave_packet flags, extra_bytes_size, record_size and num_items. The only real difference between them is how extra_bytes and items are handled: copy-assignment copies them, while move-assignment moves them and then calls other.reset(). Once the buffers are in place, both call bind_item_data, which in the move case runs before other.reset(). So the duplication sits only in the plain value fields. I am pulling those into a private helper, copy_layout_scalars, and leaving the owned buffers in each operator, because how those are transferred is the one thing that differs. I could have folded everything into a copy-and-swap, but that would change how the move path and reset behave. A helper that takes a const reference covers only the scalars and leaves the ownership logic where it is.

Order still matters. The scalars are copied before extra_bytes and items, and bind_item_data runs after the buffers are in place. In the move case, other.reset() must still run after the copy, so that other's fields are read before they are cleared. The self-assignment guard stays in both operators. I also have to declare the helper in the header's private section, with a comment saying it does not touch the buffers. Tests should check that copy- and move-assigned points give the same attribute flags, record_size, num_items, coordinates and scaling as the source. They should also confirm that item data pointers are rebound to the destination's own buffers, and that the moved-from point ends up reset.